The test helper that hands PE bytes to the version reader is still called MemoryByteSource, and it derives from platform::ByteSource. The platform interface now follows the project's naming convention, with an I prefix for interfaces and a C prefix for concrete classes. The helper should follow that convention too, so the test code reads like the rest of the codebase. It should keep its behaviour: it owns a string of bytes and counts its reads.

Today the test-support header declares MemoryByteSource as a final class over platform::ByteSource. It takes a std::string by value and moves it into m_bytes. Its ReadAt increments m_reads, returns 0 at or past the end, and otherwise copies up to the requested size. Reads() exposes the counter. The base interface is moving to the I-prefixed name IByteSource, so the helper has to follow, and it gets a C-prefixed name in the same pass. I'm choosing COwnedByteSource over something like CMemoryByteSource because it says what sets this class apart: it owns its copy of the bytes rather than viewing a caller's buffer.

This is a rename only. The ReadAt body, the constructor and the read counter stay as they are. The edits fall in the header declaration, the out-of-line ReadAt definition, and the users. In the reader tests those are the using-declaration, the ReadVersion helper, the damage loop, and the hostile-count test that checks source.Reads() stays below 6000. The sample-file test builds one from ReadWholeFile's result and needs the same update. Other users of the old name or the old base probably exist and need a search. No new test is needed. The existing assertions still cover what matters: failed reads leave the parts at kUntouched, and the walk stays bounded.